The simulator can be watched and driven today only through the control port, a bare text protocol with no authentication. Users want a browser console. It should show the device state and live traffic and let them run commands. They enable it with a `--web ADDR:PORT` option, and the startup output must give them the console's address along with the access token.

The option parser takes `--control` with a value and turns it into a listen address through `parseListenAddress`, which names the option in its error. A web console needs the same treatment. So I give `--web` an entry right beside `--control` that stores into `options.web` the same way. That way addresses, port 0 and the error wording all behave as they do for `--listen`. The server side, meaning the console, its token and `webUrl()`, lives elsewhere, and `main` prints "talvoW6Sim web console on" followed by the URL. The Options struct probably still needs a `web` field, and that needs a check.

The help text is the other part. It has to say that the console line carries the run's token, and that every request needs that token. A request can give it as the query parameter, a Bearer Authorization header, or the cookie the page sets. Without this a user who scripts against it will not know how to get in. The closing paragraph currently says only that the first line tells where the simulator listens. It should add that the control port's line and the web console's line follow it, in that order. A test should check that `--web` parses like `--control`, including that an empty or bad value gives status 2 with "--web" in the message.